An X session test needs to drive a deploy end to end, and today it can't. The stderr trace only reports things like the main window opening or closing, settings being shown and the tray panel opening. It says nothing about where the site rows are on screen, which sheets or menus pop up and where, what sites the state holds, or how a deploy progresses. A test therefore has nowhere to click and no way to tell whether the deploy reached confirmation, success or failure. The trace should report all of this so such a test can be written.

The stderr tracing in traceToStderr already emits lines through trace() for a handful of app signals. When the main window opens it logs that and attaches FirstFilledPaint, which reports once when the window has drawn itself with sites (the startup benchmark waits on it). The panel gets its geometry printed as well. None of this is enough for an X session test that has to click a particular site row, answer a sheet or popup menu, and then wait for the deploy result. I need to add positions and state transitions to that output.

Popups are the first piece. Sheets, menus and popups are separate top-level widgets created in many places, so hooking each one would be brittle. An application-wide event filter on qApp that watches for QEvent::Show on any widget that isWindow() catches all of them in one place. It can log the class name and frameGeometry() as x,y wxh. The filter returns false so it never eats events. Show fires for every show, including reopening the same menu, and that is fine, because a test wants each appearance.

Rows are next. SiteRow widgets move when the list changes, scrolls or relayouts, so a one-time dump isn't enough. I'll attach a small object to the main window that listens for UpdateRequest and defers a report with a zero-delay singleShot, so geometry has settled. The report walks the window's SiteRow children, skips invisible ones, and maps each to global coordinates with name@x,y,wxh. To avoid flooding on every repaint, it keeps the last line and only traces when the line changes. UpdateRequest probably reaches the top-level window itself, since that is where painting of the widget tree is driven; I should confirm it fires on a scroll. Site names containing spaces would make the line ambiguous, and that is worth remembering when writing the test's parser.

For state, I'll connect to AppState::sitesChanged and trace the site names joined by spaces. On deployFlowChanged, I'll trace "deploy: closed" when the flow is null. Otherwise I trace the site and folder, then connect to the flow's phaseChanged and trace confirm, deploying, success with the URL, or failure with the message. The lambda captures the raw flow pointer and the connection context is this, not the flow. So the connection lives only as long as the flow object does, which is acceptable because the connection dies with the sender. Covering all four Phase kinds in the switch keeps compiler warnings useful if a kind is ever added.

On the fake host side, it helps the test to see exactly what arrived. The host emits deployReceived after storing the deploy, and the fake host's main prints each archive entry. That is what lets the test assert on the folder's contents and not just on a success line.

The test should pin down several things. A rows line appears after the window opens, and its coordinates land on the row. Clicking through produces window-shown lines for the sheet. The deploy goes through confirm and deploying to a success line with a URL. The fake host then lists the expected entries. A failure path should show "deploy: failure" with the message.